Several filter kernels (row, column, the row-pair band, the uint8 column driver, and the float path's local helper) each build their own broadcast tap buffer. Each one reverses the kernel, optionally scales 16s taps by the fixed-point factor, and splats each tap into four lanes. These copies are starting to differ in small ways, such as scalar stores versus SIMD stores and where the scale is applied. We want a single shared way to fill this buffer so that every path produces the same tap layout and future changes happen in one place.

In RowPairBand the tap buffer is filled by a loop. For each e in [0, taps), it loads pKernel[taps - 1 - e] and multiplies it by filter::SCALE[0] when Src is int16_t. Then it stores a four-lane splat at pBuffer + 4 * e. The comment says the 16s scale of 2^-16 matches the kernels' sample * 65536. FilterRowKernel does the same thing from pKernelLast - i, but gates the scale on kHigh16s<T>. The column kernels write the lanes with scalar stores instead. The float header already has a FillTaps(pBuffer, pKernelLast, count) with no scaling. In every case the pattern is "entry t = kernel[last - t] broadcast, scaled for high-16s types". So I'll move a templated FillTaps<T> into a common taps header and derive the scale from the element type there.

Here I call it with pKernel + (taps - 1) as the last element. One small difference is worth checking. The old code scaled when Src was exactly int16_t, but the scale value came from kHigh16s<Src>. Keying on kHigh16s alone should give the same result for int16_t. For other Src types, though, I need to confirm that kHigh16s is false, or that they also expect scaled taps. The float header's FillTaps has to be removed so the two names don't collide. Callers on the 8u path pass uint8_t and should get unscaled taps. Tests should compare outputs before and after for 8u, 16s, and float with odd and even tap counts. For 16s, a test should confirm the taps are still scaled by 2^-16.